The virtual unit does nothing on its own to protect the person in the cuffs. A real unit's firmware stops every pump and opens every valve when a line reaches its pressure ceiling. It does the same when the host goes quiet while a cuff is held or filling. The simulator has neither behaviour, so host code cannot be tested against them. The ceiling and watchdog time should be configurable per subject, and tests need counts that show when the unit released the cuffs itself.

Today the virtual unit moves its four lines once a frame in Advance and obeys pump and valve commands with no check of its own. A host that dies mid-inflation leaves a cuff filling indefinitely. Within this class nothing opens the valves except the host. A real unit's firmware would step in, so I want a per-frame check, Protect, that runs right after the lines step. Putting it in HandleCommand instead would miss the silent-host case entirely. Both protections act the same way, through ReleaseAll: every pump off, every valve open.

The firmware should judge by what its transducers read. That means applying the gain and offset errors but not the per-frame noise, since a real unit filters. The ceiling trips when a read is at or above the configured value. When the calibrator holds a line at the ceiling, ReleaseAll reports whether anything actually changed, so a held line counts as one trip, not one per frame. The watchdog only cares about lines reading above a slack threshold, kWatchdogMinMmhg (15 mmHg), that have a pump running or a valve closed. It counts from the frame of the last command acted on. Receive has to record that frame, and before any command I treat the start as frame 0.

Several other things have to change. Receive and HandleCommand need new stats for pump commands and their timing. SubjectConfig gains a firmware section with ceiling and watchdog defaults, and the JSON loader needs matching keys and bounds. Tests should pin down these cases:
- one ceiling trip per crossing, not per frame;
- no watchdog trip when cuffs are slack or while commands keep coming;
- a trip at exactly the watchdog limit;
- reads that use the transducer errors.